When an earlier wrong-typed setting such as AutoGC.Enabled stops the config check before it reaches Rcon.CommandName, a colliding command name in the file (for example "getserverstats") goes unreported. The operator fixes the first error and only then meets the collision. The checker should report both at once.

Today CheckConfigText runs CommandName against r.effective.Rcon.CommandName. When an earlier error stops the read, that effective value is probably still the default, not what the operator wrote. So a name that collides, like "getserverstats", is never checked, and the finding only appears after the first error is fixed. I plan to look up Rcon/CommandName in the parsed doc with Find. If that value is a string, I check it. Otherwise I fall back to the effective name. Always using the raw value is not enough: a missing or wrong-typed CommandName still needs the effective one, and that value should keep its own finding.

The test case I am adding sets AutoGC.Enabled to 1 and CommandName to "getserverstats". It expects an error for AutoGC.Enabled and two errors for Rcon.CommandName. One is the error the unfinished read already gives that field, which matches the neighbouring case. The other is the new collision error. The test keeps the count of 2 and the no-op config check that the case before it uses. It should pin down that the collision is named even though the read stopped early.